When a search finds no names, the page explains why only in one case: a girl's name under a surname whose 天格 carries 女性寡运. Every other empty result gives the user nothing. Any empty search should say why, in the page's words, and name the one change that would give names, so users aren't left stuck.

Today NameList::Choose sets m_note from NoNameNote right after ChooseQuery succeeds, and it does so before any search runs. That note only knows the surname-decides case. Every other empty result leaves the note blank, and nothing tells the page what to adjust. I will move the explanation after the search and key it to Count() == 0. That way it covers both the sourced path and the plain ForEachName path, and a search that finds names leaves both texts empty. The reasoning itself goes to a separate WhyNoName(choice, m_index) that returns the words and a change. NoNameNote leaves the choice header.

The header needs a second member, m_change, with a Change() accessor, and the Note comment should describe the new meaning. I am unsure m_note is reset when names are found, so I need to confirm the top of Choose clears it. The wasm vuvu_choose then reports "change", and its errors use ChoiceError::words. Tests should pin down three things: an empty search gives a non-empty note, a search that finds names gives empty note and change, and the old 寡运 case still explains itself.